The engine's processing classes hard-code initial values, such as 0.5 for the AM dip width, that can drift from the defaults declared in the parameter layout. Their incoming values also have no clamping to the declared parameter ranges. The engine's starting state and its limits should follow the single parameter definition.

The AM dip stage starts with halfWidth at 0.5f, a literal that has to agree with the amLen default by hand. It also keeps the raw amLen and amAmount values it receives through its ParameterInbox, with nothing holding them to the declared ranges. Other engine classes have the same duplicated literals. I'd rather all of them read the layout: include ParameterLayout.h, derive halfWidth from parameterDefault (ParamIDs::amLen) * 0.5f, and store const lengthRange and amountRange from parameterLimits. The apply step can then clamp against those ranges. That is better than adding more literal bounds, which would be one more copy to keep in sync.

The halving matters. halfWidth is half the dip length, so the default has to be scaled, not copied as is. amount stays at 0 as before. I still need to check where applyParameterChanges reads the inbox and add the clamping there. A test should check that a fresh instance matches the layout default and that out-of-range values are clamped to the ends.